When creating a sub-box working directory fails, the error is formatted by hand as a flat string. That makes it inconsistent with other filesystem failures in the pipeline, which are moving to structured errors. The failure should carry the operation, the errno and the path, so that reporting is uniform.

Right now make_subbox_dir calls ::mkdir. On failure it builds a message with fail(), joining "creating", the path run through lossy_utf8, and os_error_text(errno) into one string. Other call sites are moving to structured errors: read_utf8_file and TempWorkDir::create now return errors that are annotated with about(...) through map_error. This one place still flattens everything up front, so the caller can't tell an OS failure from any other and loses the errno.

I'll return tl::unexpected(OsError(OsOperation::Creating, errno).about(path)) instead. I'm assuming OsError converts into whatever error type Result uses, and that it handles the lossy path display and errno text itself. Both still need checking in os_error.hpp. errno has to be read straight after mkdir, before anything else can overwrite it. ff/numbers.hpp is probably no longer needed here, so I'll swap that include for os_error.hpp. That's only if nothing else in the file uses it, which I still have to confirm.

A test should make mkdir fail, for example when the directory already exists, giving EEXIST. It should then check that the error records the Creating operation, the errno and the subbox path, and that the rendered message still names the path.